The completion screen's mail export assumes that the platform can say at once, synchronously, whether mail can be sent, and that handing off the message finishes straight away with nothing to report. On platforms where both steps are asynchronous this breaks. We want Send to wait for the real answer, to show the "mail services not available" alert when the answer is no, and to tell the QML layer while a send is pending or the composer is open. The composer's outcome, such as a failure message, should reach the operator through the same status alert.

Right now `onSend` calls `m_composer.canSendMail()` as a plain boolean. If it is false it sets the alert text and `m_showAlert`. Otherwise it calls `present` with an empty callback. `exportResults` only opens the email dialog. The `MailComposer` interface is changing so that `canSendMail` takes a callback, which may run before the call returns, and `present` reports a status string. So the overlay has to become a small state machine, not a single synchronous check.

I'll ask early. `exportResults` opens the dialog and starts the question, so the answer probably arrives while the address is being typed. `onSend` marks a send as waiting. If an answer is already there it delivers; otherwise it asks, unless a question is already in flight. The answer is cleared once a Send uses it, so each opening of the dialog or each Send gets a fresh answer and never a stale one. Both callbacks capture a `QPointer` to the overlay, because the overlay may be destroyed before the platform answers. `m_asking` stops duplicate questions. If the composer answers synchronously, `m_asking` is cleared inside the call, which is still correct. I'll expose `mailBusy`, which is true while waiting or while the composer is shown, so QML can block repeated presses. `showStatus` becomes the shared way to raise the alert, used both for "no mail" and for a non-empty status from the composer.

The test doubles need updating. One double should queue its questions and answer only when the test says, to pin down the following: Send presents nothing before the answer, `mailBusy` stays true until `finish` runs, an empty status raises no alert, and a "no" answer shows the alert with `mailBusy` false.